When a signature field has zero width or height, the signing appearance still writes a width/height ratio into the layer-one content. That ratio comes out as nan or inf, which breaks the content stream. Such fields should still sign, with the ratio left out.

From the neighbouring test, the appearance code appears to emit a run that carries a width/height-derived ratio as an eighth token (runs().at(1).at(7) is "0.25" for an upright field). If the /Rect collapses, as in [50 50 50 100] where the width is zero, the division probably yields 0, inf or nan. That gets formatted straight into layer1_content, giving invalid PDF operators. I still need to check exactly where the ratio is computed in sign_field's appearance path. The plan is to guard that computation: when width or height is zero (or the result is not finite), skip the ratio token rather than clamping it to some arbitrary value, because a made-up number would misrepresent the field.

The test builds a default PdfDocument, replaces /Rect with the zero-width rectangle, and expects sign_field to still return 1. It also expects the first run to have six tokens, meaning no ratio, and expects layer1_content to contain neither "nan" nor "inf". A zero-height rectangle would take the same path.